When the QQ client sends the app a "request_from_qq/view" for an image, file or common share, the kit reads the large data from the shared pasteboard without checking who wrote it. If the app's own last share is still lying there, the app shows its own stale data instead of what the client left. Only data the client left should be read.

Today getObjectByUrl calls QQApiDatastore::getApiLargeData for the image, file, media and common kinds. It takes whatever archive sits under the large-data type. Both directions use the same pasteboard name and the same archive bytes, so the kit cannot tell its own write from the client's. Clearing the board after a share does not help, because the client reads it later. So I record the writer beside the archive. When the app writes, the item also says "app" under a "<name>.sender" type. The client writes nothing there, so its item carries no such entry. A new reader returns the large data only when no writer is recorded, and the converter uses that reader. Removing the type also removes the writer entry, so a nil write cannot leave a stray marker behind.

This breaks the round-trip test ShowRequestsReadBackWhatTheBuilderWrote. URLWithMessage probably stores the large data through setApiLargeData, which now marks it as the app's, so the view request would no longer find it. In the test I act as the client. I take what getApiLargeData returns and put it on the named large-data pasteboard with setObject and no sender. I then check that every object kind still reads back. A companion check should confirm that data marked as the app's is ignored.